The QC plan-file code has become a catch-all. Besides finding and reading plan files, it also resolves the XDG base folders, names the shared results log and the captures folder, and reads the [records] settings from envviewer.conf. Record storage and reporting are now growing into their own area with a database store and HTML reports. That code should not have to pull in plan-file handling just to learn where data lives or what the settings say. The plan-file code should keep only what concerns plans, with unchanged behaviour for every path and setting.

Today the plan-file source holds three separate concerns. It has the XDG helpers xdgDataHome, xdgConfigHome and xdgConfigDirs, built on a local absoluteOr that drops empty or relative values and falls back to defaults below the home folder, or to /etc/xdg for the config dirs. It has the plan lookup and reading itself. And it has the record-side pieces: qcResultsLogPath, qcCapturesDir, qcSettingsPath, the QcCaptureKeeping enum, QcRecordSettings, and readQcRecordSettings, which parses captures= as failed, all or none and reports anything else as a problem while keeping Failed.

The new records code is the store that writes to qc_record, qc_channel and qc_sync_state, and the report generator. It needs the settings and the paths, but it has no business depending on plan parsing. The XDG helpers are not QC-specific at all. So I'm moving them to a common header, common/xdg.h, which the plan code now includes, because qcPlanPlaces probably still searches the config dirs. The record settings, log path and captures folder go with the records code. Judging by the store's include, that is probably a recordsettings header. I prefer moving them outright over re-exporting them from the QC header, since a forwarding layer would keep the dependency I'm trying to cut. QSettings no longer belongs in the plan file once settings reading leaves it.

The moved code has to behave exactly as before. absoluteOr must still clean absolute paths and reject relative or empty ones, including the empty pieces that splitting XDG_CONFIG_DIRS on ':' produces. The list must still fall back to /etc/xdg when nothing valid remains. captures parsing must still treat an empty value and "failed" as the default without a problem, and the problem text must still name the settings path and the bad value.

Every caller of the moved functions needs its include updated, and the build lists need the new sources. I still need to check which programs use qcResultsLogPath and readQcRecordSettings. Tests should pin the XDG fallbacks for unset, relative and empty values, with a mixed XDG_CONFIG_DIRS. They should also cover each captures value including an unknown one, and confirm plan lookup still finds files in the config dirs.